When a group fails before any of its messages, marks or letters have been recorded, taking the group back does nothing. Output that the writer already holds for that group can stay in place, and nothing in the log says it could not be undone. This happens, for example, when the very first output of a group throws. Taking back a group should always undo whatever the writer holds for it and report anything that could not be undone, however little of the group was recorded. Otherwise a failed run can leave partial output behind without any trace.

Today TakeBackGroup opens with a shortcut. If the open group has no entries, no marks, no letters and is not unsettled, it returns an empty string at once, under the comment that it is idempotent. The undo itself goes through UndoGroupOutputs on rs.held.writer, which works on the writer's state and not on those four group fields. So the shortcut decides on the wrong state. In ApplyPlan, the catch around OutputChangedSincePlanned and ApplyOutput calls TakeBackGroup. If that first ApplyOutput fails partway, the writer may already hold output for the group while the group itself still looks empty. The shortcut then skips both the undo and ForgetOpenGroup, and the caller gets an empty string, which reads as "everything was taken back".

I could widen the guard to also check the writer's staged state. But that copies knowledge of the writer's internals into this function and can drift again. The simpler fix is to drop the shortcut and its comment, so the undo and the forgetting always run. The cost is that TakeBackGroup is no longer idempotent by design. I still need to look at every caller to see whether anything calls it twice for one group. I also need to confirm that UndoGroupOutputs and ForgetOpenGroup behave harmlessly on an empty group, returning an empty undo string and leaving nothing to report. The tail of the function after the undo.empty() check needs the same look, so that an empty group does not produce a misleading log line or touch the seq record wrongly.

While I'm in this file I'll also tidy three spots without changing behaviour. In HandBackOf, I'll reorder the node test so the empty check comes first and wrap it in a block. In PlanAgain, I'll build the singular or plural phrase in a local first. The logged text stays exactly the same: "message of its group was taken back and is" or "messages of its group were taken back and are", followed by "planned again". In ApplyPlan, the Raise for a change that cannot be handed back gets braces.

A test should make the first output of a group fail after the writer has staged something but before any entry is recorded. It should then assert that the staged output is undone and that the caller gets back any undo words. A second test should take back a group that is already empty and check that no output is touched and no spurious message appears. That pins down the behaviour the removed shortcut used to promise.